The game is to run in a browser, but the message loop only runs as a blocking loop that sleeps after each frame. A browser page cannot block or sleep. The browser build needs to drive the same desktop loop one step at a time from its own scheduler. Each step should behave exactly as on the desktop: every waiting key is handled, then one frame runs, and after a quit no further frames run.

Today runMessageLoop handles each waiting event, stops before another frame once postQuit is called, and otherwise runs a frame and sleeps. The existing test already checks that all waiting events are handled and that a quit arriving among them stops any frame. The browser has to call into the loop about ten times a second and get control back each time. So I want to split the body out as runMessageLoopPass. It handles every waiting event, runs one frame unless a quit is posted, and returns false once a quit is posted. A startMessageLoop resets the quit state so a fresh run begins clean. runMessageLoop should probably become the pass in a loop plus the sleep, so both paths share one behaviour. Duplicating the logic for the browser would let the two drift apart.

The test should pin down several things. A pass with Return and Space waiting reaches play mode. Space sets shotTimer to 10 and one frame of the beam brings it to 9, with exactly one Present. A second pass gives 8. Esc followed by Space handles both keys, so shotTimer is back to 10, and returns false with no frame. A later pass also returns false and records no ops, so the quit sticks. One edge case needs care: a played demo that ends posts the quit itself, and a pass must report that the same way.